Pressing Escape in the main visual window closes it, as a dialog normally does. That ends the running search and restarts the program, so a stray keypress loses work. Escape should leave that window open with its timer running. The close box must still close it, and the Details, Legend and About windows should keep closing on Escape.

The visual window is probably a QDialog, and QDialog turns Escape into reject(). That hides the window, which stops the search timer and leads to the restart. Overriding reject() to do nothing looks simple, but QDialog's closeEvent goes through reject(), so the close box would stop working. Other code and tests also call reject() to end the window. So I will catch Escape at the key-press level in the visual window and leave reject() and close() alone.

The smaller windows are different. Details, Legend and About run no work that closing would end, so the default Escape behaviour is right for them. I will add a comment in Legend and About saying so, and cover Escape in their tests next to the Close button and close box. For the visual window, the test should send Escape to the window handle and check that the window is still visible and the child QTimer named "timer" is still active. It should then call close() and check that the window is hidden.